When the X server the program runs on goes away under it, as in a logout without a session manager, the process ends at once. It skips the exit work it does on a signal: the database keeps saying the program is running (稼動中), and no backup copy is written. This should behave like an ordinary end. The running mark should go back to 非稼動中 and the backup should be made, whether the program is idle or a round is waiting on a plug-in's transfer. A test should cover both cases on a real, disposable display.

Today the program ends cleanly in several cases. A signal during start-up boxes ends it. A signal while a copy runs, also in the middle of a round or a plug-in's settings test, leaves the database marked 非稼動中 with its _BK backup in place. The suite checks all of these under the offscreen platform. None of them covers the display itself vanishing. Qt's X11 platform handles a broken display connection by calling exit(1) from inside the event loop, with no event or signal first. So app.exec() never returns, the window.Shutdown() after it never runs, and the running mark stays 稼動中.

The only hook left on that path is the process's exit handlers, and they do still run. In main I register one with std::atexit that calls a display-free shutdown on the window. I register it only after start-up is done, so the database connection and its driver are still alive when it runs. Statics made before the registration are destroyed after the handlers. I also guard it on thread: if exit is called from another thread, the window's thread would keep working under the handler. After a normal loop end and Shutdown, I clear the pointer so the handler does nothing.

I considered two other routes. Installing an X IO error handler or watching the xcb connection would tie the code to platform internals. An aboutToQuit slot does not fire on this path at all. The atexit route works no matter which code path inside Qt decides to exit.

The test has to run on a real X server, because offscreen has no connection to lose. Start grows a display argument. When it is empty, the environment stays as before, with QT_QPA_PLATFORM=offscreen. When it is given, the program gets xcb and DISPLAY set to that display. For the server, a small RAII wrapper starts Xvfb with -displayfd 1, so it picks a free display number itself and writes it to stdout. That avoids guessing numbers that might clash with other runs. The wrapper reads until a newline, for at most 10 seconds and only while the server is running, then builds ":<n>". Its name stays empty if Xvfb is missing or never reports, and the test then skips with a hint about the xvfb package. End() terminates the server the way a logout would and waits for it to finish, falling back to kill. The destructor calls End() too, so a failing test does not leave a server behind.

The test has two rows. In the idle row, the program starts, is Running, and marks 稼動中. In the round row, I set rounds every 10 seconds, add one computer and attach Vantorftp.so pointing at a silent FtpStub. I then wait up to 20 seconds for server.CheckWaits() before pulling the display. This pins down the harder case, where the loop is stuck inside a plug-in's transfer when the connection breaks.

After display.End(), the process must finish within kEndBoundMs. Otherwise I kill it and fail with a clear message. Then RunningMark must read 非稼動中 and the _BK file must exist. I don't assert on the exit code, since 1 from Qt is expected here. The header comment of the file also needs a line saying that the exit work is done when the display goes away.